The timeline ruler only reacts to a press, so dragging on it does not scrub the grabbed play line. Block drags can also leave the drop label and guide line visible after release. Resizes are recorded for undo against whichever row is current rather than the block's own row. The editor's map-save notifications never reach the window.

The ruler should scrub, drag feedback should always clear, and undo should be correct.

For the ruler's mouse buttons, the TimeBar header declares only a press slot. Drags and releases on the ruler are lost, so the grabbed line cannot be scrubbed. I want two new public slots. One takes a drag point and calls scrubTo while lineGrabbed holds. The other calls releaseLine on release. The window connects the ruler's new move and release signals to them. TimelineEditor's save_rgb_map and save_edit_map also need forwarding, so TimeBar re-declares them as signals and connects editor to self.

In move_function, the drop label, the guide line and setBlockDrag(false) are only reset after the row check passes. A release on a row that is no longer current therefore leaves the drag feedback on screen. I'll factor the hiding into a private hideDragFeedback, call it on every release, and also hook it to the editor's dragEnded.

Resize undo currently relies on send_change_width calling save_undo just beforehand. I'll drop that connection and let resizeBlock record the step itself, against the block's row.

Tests should cover these cases:
- scrubbing through the ruler
- a release after the current row has changed hides the feedback
- undo after a resize on a non-current row restores that row's spans

Probably the test's spans helper serves that last check.